The data program's road-network records are confusing to work with. The stored-field structs in common and the data program's own records, which add run-time fields, both go by Intersection and Road. The true/false constants are also defined only on the data program's side, while the stored flag fields in common are plain 16-bit integers. I want the stored rows and the editor records to have distinct names, and one shared flag type for both programs. Separately, the share-rounding test should only use values the share reader accepts, which are shares from 0 to 1.

Today store::Intersection derives from common::Intersection and store::Road from common::Road. So in the data program an unqualified Intersection means the editor record, and the stored row has to be spelled out with its namespace. The test that checks the reader keeps run-time fields casts a reader record to the common type to compare it with the fixture. The fixture's NetworkTables, the readers and writers, and WriteDataFile's StoredFields calls all use the common names. The flag constants kTrue and kFalse live in store as std::int16_t, while common uses bare int16 fields.

I am renaming the stored rows to IntersectionRow and RoadRow, and the editor records to EditorIntersection and EditorRoad. Renaming only one side would keep the confusion for whoever reads the other. I am also moving a Flag alias and the kTrue and kFalse constants into common, and store picks them up with using-declarations. Every user of the old names has to follow: the fixture header, ReadIntersectionFile, ReadRoadFile and their writers, the EvacueeLink alias, and the test's static_cast, which becomes a cast to common::IntersectionRow. The test still pins that slicing a reader record down to its stored part gives exactly the fixture row.

The rounding test currently feeds negatives, values up to 2, and large values with a 0.0005 half. The comment I am adding says the reader refuses shares outside 0 to 1, so those values don't belong in a test of what it reads back. I am limiting the random draws to 0..1 inclusive, at 6 and 4 decimals, and dropping the large-value halves. I am keeping the edge cases 0.0005 and 0.9995 and adding 0.9996 and exactly 1, so rounding near the bounds stays covered.